Settings meant to be applied to the camera when its next sample arrives, such as the startup focus settings, can be silently lost. When a start restarts the capture because the configuration changes, a sample from the capture that is stopping can trigger the work. At that moment the camera's controls refuse, and the work never runs again. Work queued for the next sample should keep retrying with later samples until it succeeds, and newer work should still replace any work that is waiting.

Today `performAtNextSample` takes a `std::function<void()>`. In `update`, when `_workAtNextSample` is set, the work is taken from `_atNextSample` under `_handlersMutex`, the flag is cleared, and the work runs once. `applyAtNextSample` wraps `requestCameraControls` in that work and passes no error handler. So if the sample belongs to a capture that is stopping, the request fails or does nothing, and the settings are gone. Nothing queues them again.

I'll change the work to return `bool`, meaning "done". If it returns false, `update` puts it back under the mutex and raises the flag again. It does this only when `_atNextSample` is still empty, so a later `performAtNextSample` call made while the work was running still wins. Letting the work report its own state is better than having the module check `isCapturingRunning` before running anything. Some work may not care about the capture at all, and only the work can read errors such as `kCameraUnavailable` from `requestCameraControls`. `applyAtNextSample` therefore returns true when there is no active camera, since there is nothing to wait for. It returns false when `getInternalVideoCamera()->isCapturingRunning()` is false, and also returns false when the control request reports `kCameraUnavailable`. This relies on that completion being called before `requestCameraControls` returns, which I should confirm. The header comment needs rewording to say the work runs again with each later sample until it answers done.

The test should feed a sample through the delegate before the capture starts and confirm the work ran once and saw no capture. After `startAndWait` and two samples, the work should have run exactly once more and then stopped. A second part should queue work, replace it before any sample, and check that only the newer work runs, repeating until it reports done. The manager test for startup focus needs to keep delivering samples until the settings land.